When the program is killed, crashes or loses power while it waits for an external program such as a packer, that program keeps running. It goes on writing an output that nothing will finish, judge or remove. A program we wait for should end together with us, however we end. A program we start without waiting for it, such as an update, must still keep running after we exit. A test should show both cases, with the parent killed outright rather than shut down cleanly.

Today the child is started with posix_spawn. Its attributes only reset the signal mask and the signal dispositions. posix_spawn has no way to ask the kernel to signal the child when the parent dies, so a child we wait for is simply reparented when we are killed and runs on. I am replacing the spawn with fork and exec. In the child, when we wait for it, it calls prctl with PR_SET_PDEATHSIG set to SIGKILL. The parent may already have died before that call, so the child also compares getppid with the pid taken before the fork and fails if they differ. Between fork and exec in a threaded process only async-signal-safe calls are allowed. So everything the child needs is prepared beforehand, and a failure goes back as an errno on a pipe that exec closes. The signal reset that the spawn attributes gave me now has to be done by hand in the child.

The test for this lives in the process test file. It forks a helper that acts as the parent and calls RunAndWait on a shell. The shell writes its own pid to a file and then execs sleep 60. In the not-waited case the helper pauses after RunAndWait returns, so it stays alive until the test kills it. The test polls for the pid file for up to 10000 ms. It then sends SIGKILL to the helper and reaps it with waitpid, which needs sys/wait.h.

Next the test polls for up to 5000 ms until the child has ended, and expects "ended" to equal the wait flag. "Ended" means the /proc stat file is gone, or its state is Z. The state is read after the last ')' because the command name may itself contain parentheses. At the end the test kills the child so the free case leaves nothing behind.